File > New can only create a black-and-white picture. Users want the New Picture dialog to also offer a four-level grey picture, so they can start a grey drawing directly. The dialog should remember the choice between showings, and cancelling should still leave the current picture unchanged.

Today miNew_Click asks Questions::askNewSize for a QSize and bails out when nothing comes back or the height is not positive. Otherwise it calls document.blank with the width, height and Blanking::New, so the new picture is always two-level. The dialog now has a grey option, but that answer has no path to the document. I'll have askNewSize return a small struct holding the size and the levels, defaulting to 2, instead of adding a second question or having MainWindow reach into the dialog. That keeps the Questions seam whole, so the fake can script both answers in one entry.

DialogQuestions builds that struct from frmNew->ask() and frmNew->levels(), and still returns nothing on cancel. FakeQuestions' deque changes type to match. blank needs an extra levels argument, and I still need to check how blank handles it. Tests should pin down that a cancel changes nothing, that a default answer gives a two-level picture, and that choosing four levels gives a grey one.